With dual-frequency calibration, the temperature correction for both frequencies starts from one set of reference values. That set is the last loaded block's calibration temperatures (Tcb, Tib) and a single frame rate taken from the context's info. Each frequency's DRNU block is calibrated under its own conditions, so the frequency loaded first gets corrected against the other block's temperatures and frame rate, and its phase correction is off. Each frequency should be corrected against the temperatures and frame rate recorded in its own calibration block.

Today mount_pass copies info.t_cal_cb and info.t_cal_ib into scalar fields of the calc context. When it runs for k = 0 and then k = 1, the second pass overwrites the first. calc_get_temp_corr_phase then builds its input from those scalars no matter which k it is asked about, and it takes the calibration frame rate from ctx->info.fps. That is one shared info record, probably whichever header was parsed last. Most per-frequency state is already indexed by k: drnu_lut, simple_scale and simple_offset, temp_hdr, tcoef. These reference values are the odd ones out.

I'll turn t_cal_cb and t_cal_ib into two-element arrays and add a two-element cal_fps array in the context struct, all defaulting to zero. mount_pass will store the header values at index k alongside the rest of its per-k state. The debug line that prints the loaded temperatures needs to index by k too, or it prints the wrong thing. calc_get_temp_corr_phase reads index k for all three. I keep the frame rate alongside the temperatures rather than leaving it on ctx->info, because info is not per frequency and would carry the same overwrite problem. I store info.fps as uint8_t; I assume the calibration fps fits, but the header field's type probably still needs a look.

In single-frequency mode only index 0 is filled, which matches the k the caller uses, probably. The early return on a bad width and height happens before the assignment, so a rejected block leaves that slot at zero, as before. Other readers of the old scalar fields, if any exist elsewhere, must be updated or they won't compile. A test should load two blocks with different Tcb, Tib and fps, then check that the correction input for each k carries its own block's values, not the second block's.